Initialising a player behaviour installs the player probe as a side effect. This happens even when an archetype loads and is never simulated. Player and BasicPlayerMovement initialisation should only set up their own state, without touching the probe.

Right now both Player::Init and BasicPlayerMovement::Init call InstallPlayerProbe() before checking their owner. In Player::Init the call comes before the guard that returns early when mOwner is missing or is not an ObjectKind::GameObject. So loading an archetype installs the probe even though the comment says archetypes must not take the player body. BasicPlayerMovement does the same thing before it checks anything about its owner. The probe therefore gets installed once per behaviour instance and per archetype load. Which behaviour triggers it first is an accident of load order. That is a hidden coupling between gameplay scripts and what looks like a diagnostic hook.

I could move the call below the archetype guard instead. But that still leaves two scripts each reaching for the probe. So I'm dropping the call and the PlayerProbeScript.h include from both files. Whatever owns the probe should install it on its own terms. I still need to look at where InstallPlayerProbe is called from after this, or whether it is used at all. I also need to check whether anything relied on the probe being present once a player initialised. A test should confirm that loading archetypes and initialising either behaviour leaves the probe untouched. It should also confirm that MenuBG music and mPlayerMoving behave as before.